The glyph editor's paint tools are too limited for DerevoZorov work. Only rectangles, ellipses, brush strokes and straight lines can be drawn. There is no Polygon or Pen shape, and no Options dialog for paint settings: only the three fixed brush widths can be picked. Transform cannot be chosen as a tool and only opens the selection page. Right-clicking a hint or guide line offers nothing specific to it. I want Polygon and Pen shapes, a paint Options dialog whose choices persist, Transform as a real tool that can follow a finished polygon automatically, and Delete and Properties on a line's context menu.

Today the frame builds the paint toolbar from kPaintCommands and makes every entry checkable. It sorts each entry into one of three exclusive groups by comparing the command against enum boundaries: colors up to kPaintEmpty, shapes up to kPaintLine, and widths for everything else. The brush width comes from env_.options.brushWidth through setBrushWidth. Transform is a plain command that opens the properties' selection page. The canvas context-menu callback only passes an optional Grab, so a right-click that hits no node falls through to the generic menu with Remove Hints and Remove Guides.

The enum gains kPaintPolygon and kPaintPen after kPaintLine, and kPaintOptions at the very end, after the widths. That ordering breaks the grouping logic in two ways. The shapes boundary has to move to kPaintPen, or the new shapes would fall into the widths group. kPaintOptions is a one-shot dialog command, so it must stay out of every group and not be checkable, or it would pretend to be a fourth brush width. I'd rather keep the range comparison and special-case Options than rewrite the grouping as a table. The ranges still read clearly, and only one entry is odd. The setPaintShape chain also needs the two new cases.

The paint settings now cover more than width: the dialog test shows a trace-versus-fill choice and an auto-transform flag. So the canvas should take a whole paint options value, built from the stored options at startup. editPaintOptions runs the dialog seeded from the canvas's current options. On accept, it pushes the result to the canvas, writes it back into env_.options so it persists, and re-syncs the three width actions by comparing each preset to the chosen width. If the chosen width matches none of the presets, probably all three end up unchecked, which is honest. A cancelled dialog changes nothing.

Transform becomes a tool. It joins the exclusive tools group and the toolbar like Edit, Erase, Paint and Meter. Running it sets the canvas tool and checks its action, and it still shows the selection page, so the old entry point keeps working. The canvas gets a polygonApplied callback, and when autoTransform is on, the frame runs kTransform. The freshly traced sides are then framed and ready to move without the user switching tools.

For lines, the canvas callback gets a third argument, an optional LineGrab, and showContextMenu takes it too; the header declaration must match. A node grab still wins, then the line branch, then the generic menu. Delete works on a trial copy of the glyph and commits with EditKind::kDelete only if deleteLine reports success. That avoids an empty undo step when nothing was actually removed. Properties hands the grab to properties_->showLinePage. Both lambdas capture a copy of the grab, because the menu outlives nothing but should not depend on the optional.

Tests should pin down several behaviours. Clicking polygon corners and double-clicking the last one joins the shape to the glyph and clears the pending corners. Undo restores the glyph. Accepting the dialog with width 10, trace and auto-transform stores brushWidth 10 and paintAutoTransform 1, and checks the 10-unit action. Tracing in the empty color, closed on the first corner, yields separate contours with the sides selected, the tool switched to Transform, and the selection page shown. On a hint, the context menu should offer exactly Cancel, a separator, Delete and Properties.